When the SPL graph is set to show individual units and a driver setup is deleted in the driver editor, the graph can end up showing the wrong curves. It may still hold the deleted units' curves, which are freed straight after. After a delete, the graph should show only the new current setup's unit curves and nothing from the setup that is gone.

In deletePresetClick the deleted setup is unlinked and makeCurrent moves to a neighbour. If the main form is showing this project's curves, assignCurves runs, and then the setup is deleted. fillControls(FILL_ALL) only runs just before post(UPDATE_MASK_EDIT), after recompute, updateCurveNames and markModified. So while assignCurves runs, and when `gone` is deleted, the dialog's controls still point into the deleted setup's units. My guess is that assignCurves, or something it triggers, reads the selected unit through those controls. The SPL graph would then keep the old unit's hCurveMag, a pointer to a curve that is about to be freed. The fix is to refill the controls right after makeCurrent and before assignCurves and the delete. That way everything that reaches the units sees the new setup. Calling assignCurves a second time at the end would leave the bad window open. While I'm in the file, ecSeriesClick and ecParallelClick are the same apart from the value of elConn, so both will call a shared setConnection.

The existing delete test should set spl.showIndividual to 1 and call assignCurves. It then checks that the current setup's first unit curve is in PLOT_SPL's left curves. After the delete, that curve must be gone from the list, and the new current setup's first unit curve must be in it. The checks on count, index and current driver should stay as they are.